Today `tarnbell list` only lists disks and serial ports. When a board can't be opened, users have to guess why: permissions, group membership or a busy port. Users want `tarnbell list --check-permissions` to try each removable board without touching it, explain what blocks access and how to fix it, and exit non-zero when anything is refused.

Right now RunListCommand takes the arguments after "list" and accepts only "--json". It prints the disks and serial ports to `out`, and any other argument gets the usage line and exit status 2. Nothing in it ever opens a board, so it can't report whether the current user would be allowed to. I'll add a "--check-permissions" argument. With it, the command opens each removable board read-write and sends nothing, so the check can't disturb the device. For each board that is refused it prints the reason and the fix, and it returns 1 if any open was refused. I'd rather build this into list than add a separate command, because list already gathers the disks and ports through `drives`. The usage text has to show the new option, and I should probably make "--json" and "--check-permissions" mutually exclusive, since the usage line gives them as alternatives.

Tests should cover these cases. With every open succeeding, the command returns 0. With one refusal, it returns 1 and the output names the board and gives a fix. An unknown argument still returns 2. Running with "--check-permissions" must never write any bytes to a board. Non-removable disks must be skipped.